The AVX-512F class's index sort compiles its own copy of the shared 256-bit sorting kernel under a separate namespace, even though it is meant to match the AVX2+FMA class exactly. I want the sort to be that class's sort, so both give the same results and the kernel is not built twice.

Today the file defines QNT_FMA_NAMESPACE as qnt_avx512f_ymm, includes FMALanes.h, then SortingKernels.inl inside that namespace, and then SortingMethods.inl bound to QNT_SIMD_CLASS QNTAVX512F. The result is a second instantiation of the same 256-bit kernel. Nothing in it uses 512-bit registers, so the AVX-512F class gains nothing from it. The cost is a duplicate body that could drift from QNTAVX2FMA's if the build flags differ.

QNTAVX2FMA holds no state, so I can write the float and double vSortIndex overloads as one-line forwards to a temporary QNTAVX2FMA(). That way the code and the bits are that class's own. The other way would be to keep the include machinery and try to share the namespace, but that still compiles the kernel per class. The same forwarding goes into the biquad, extremes, complex-layout, clipping and the non-dot reduction files. The sorting include of <algorithm> then falls away.

A test should check that both overloads, ascending and descending, give index arrays identical to QNTAVX2FMA's. It should cover ties, a count of zero and odd lengths.